The bank-files behaviour table setup in the test helper, like other spots in the related test code, is laid out by hand in a way that doesn't match the project's formatter. Lines run past the column limit and continuation indents are uneven, so reformatting runs produce noisy diffs. The code should be brought into formatter-consistent layout with no behaviour change.

Right now `bankFilesTable` builds its `TWBehaviourTable` by opening the constructor call on one line. The name, the brace list of ten column headers and the trailing 4 then sit on a hanging indent, with one header line holding four `QStringLiteral`s. That line is wider than its neighbours, and the whole shape is not what the formatter would produce. Other test code has the same drift: long `model->data(...).toString()` chains, the `accountWithIdentifier` call, and the transaction row concatenation. So the fix is to re-lay these out the way the formatter would. Here that means aligning arguments after the open parenthesis and putting two headers per line.

Only whitespace and line breaks change. The table name, the header strings and their order, and the argument 4 all stay exactly as they are. The loop over `twBankFileHolderCount` and `twBankFileLocaleCount` stays untouched. There is nothing new to test. The existing behaviour-table output should come out byte-identical, which confirms that no header was dropped or reordered.